The menu screens are named only by bare numbers: 0 for "no menu", 1 for the main menu, 8 and 9 for the gas station and service, 11 and 12 for mission failed and car choice, and so on up to 14. These numbers are spread across the engine's input, drawing and camera code and the menu's own code, so reading a check like `screen == 6 || screen == 8 || screen == 9` means looking up what each number is. Each screen should be referred to by a clear name everywhere, with no change in behaviour and the same numeric values as today.

Today the engine and the menu pass a `uint8_t` screen number around. `ShowMenu(uint8_t)` forwards it to `Menu->SetScreen`. The engine then picks music for 11 and 12, and shows the HUD symbols only when the screen is 0. `WorldRuns` lets the world run under 0, 8 and 9. `HandleMenuKeys` turns on key repeat for 6, 8 and 9. `Present` and `DrawFrame` test for 1 or 0. The menu's `SetScreen`, `Tick`, `DrawMenu` and `PreviousItem` switch on the same numbers, and so do `UpdateCamera` and `MergePads`. Nothing ties 8 to "gas station" except comments and the draw function each case calls. That is why the code is hard to read and easy to get wrong when a screen is added or moved.

The fix is one shared list of named screen values in a small header of its own, `ui/MenuScreen.h`. Both the menu's header and the game engine's header include it, so every user sees the same names. The names follow what each case draws: `msNone`, `msMain`, `msSingleRace`, `msRaceForTwo`, `msHighscores`, `msSubmission`, `msOptions`, `msControls`, `msGasStation`, `msService`, `msRecord`, `msMissionFailed`, `msCarChoice`, `msRaceResult` and `msSingleResult`, numbered 0 to 14 exactly as the literals are now.

I could make this a scoped enum and change `Screen`, `SetScreen`, `ShowMenu` and `MenuScreen()` to that type. But `MenuScreen()` is an override from `TSpriteHost` that returns `uint8_t`. `MenuScreenSetup(Screen)` takes the raw value and probably indexes a table with it. Changing the type would spread into those interfaces and force casts at every comparison. A plain enum, with an `ms` prefix to keep the names from clashing, converts to `uint8_t` without casts. So I keep every signature and the `Screen` member as `uint8_t`, and only replace the literals. The member's comment then says it holds a `TMenuScreen`, and the `SetScreen` comment changes from "1..14, or 0" to naming the screens and `msNone`.

The values must not move. Anything that still compares the result of `MenuScreen()` with a number, such as sprites behind `TSpriteHost`, or a setup table laid out in screen order, depends on 0 to 14 keeping their meanings. Those callers still need a look to see whether they use literals too; if they do, they should take the names as well. Some pairs are easy to mix up: 8 is the gas station, and `DrawStation` treats only that one as "gas", while 9 is service. Also, 10 is the record screen even though its `DrawMenu` case sits between 5 and 6. The `RightCtrlMission` jump to 12 is the car choice, and Backspace with right Ctrl opens 11, mission failed.

Beyond this file, the same swap is needed in the menu's `SetScreen` cases for submission, record, car choice and the two result screens. It is also needed in the check that stops a submission or record fetch when a different screen opens, and in the half-size marker on the controls screen. Then `DrawMenu`, `Tick`, `PreviousItem`, `UpdateCamera`, `MergePads` and the inline `OpenMainMenu` need it too. A quick search for `Screen ==`, `Screen !=`, `ShowMenu(` and `SetScreen(` followed by a digit should confirm that none are left.

A test should pin each named value to its old number, from none at 0 to single result at 14, so a reordering can't slip through. It should also check that behaviour stays the same. The world should run only under none, gas station and service. Key repeat should work on options, gas station and service. Opening mission failed and car choice should each start their song. The HUD symbols should show only when the menu closes during play.